The plugin starts with 64 programs all named "Empty" because there is no way to load a program or bank file. It should load its factory bank at startup, from a configured startup bank file if one loads or else from the bank built into the library. A failed load must leave the current parameters and programs untouched.

Right now IPlugBase can fill empty programs and announce parameters, but nothing reads or writes program or bank files. Synth::loadFactoryBank just returns false, so every program stays "Empty". I want four public calls: save and load for a single program file and for a bank file. The writers produce the chunk form. The readers accept both the chunk form and the plain parameter-list form, since files of both kinds exist. For rollback I am adding a private snapshot type with take and restore, rather than parsing twice or checking everything up front. A partial parse can then be undone no matter where it fails. Applying normalised floats and loading program images become private helpers so program and bank loading can share them. Synth then tries the startup bank path first. If that fails it falls back to the compiled-in PROGDATA resource, skipping the bank header and an optional framework chunk header.

Tests that assumed "Empty" programs need to change. The defaults now live in program 63, "Init", and program 0 is "Fat Sorvel". Assertions on chunk size and volume should read the live values instead of fixed ones. New tests should check that a truncated or corrupt file leaves the parameters and program names exactly as they were. They should also check that a saved program or bank file loads back the same.